The check that a module's box in the structure window shows a given state mark lives inline inside one test, TheReadmesFirstSoundTakesChordsThroughAVoiceCombiner. It is tied there to the "not running" picture and to that test's loop. Other walkthrough tests need to confirm that a box shows a mark, whether the inactive one or another state's, at the place where the canvas draws it. Today they would have to copy the whole pixel comparison. The wanted outcome is one shared way to check that a module's box displays a named mark picture, usable from any test in the fixture. The existing test should keep checking the same thing.

Right now the test loads picture::kBoxInactive into an IBmp and converts it through sky::QtImage to an ARGB32 QImage. It defines a local showsMark lambda that compares the mark pixel by pixel against a region of the window's back buffer. In that comparison, any mark pixel whose alpha is below 255 counts as matching, so the mark's clear corners can show whatever lies below. Only the low 24 bits of opaque pixels are compared. The region's top-left comes from the box's root position plus its origin and the indicator area's top-left, with one pixel taken off horizontally, minus the scroll position. Its size is the mark's size. The IBmp is deleted only at the end of the block.

All of that is bound to one picture and one test scope. To check another state's mark, or the inactive mark from another test, I would have to repeat the geometry and the comparison. That is exactly where an off-by-one, such as the -1 on X, gets lost. So I want this to be a protected member of the fixture next to Settle and WalkToTheKeys. It should take the module and the picture id and return whether the box shows that mark.

I could keep the lambda and only pass in the mark and the region. But then every caller would still have to compute the rectangle and manage the bitmap. Taking a KSModul* and an int32_t id keeps all of that inside. The caller names a module and a picture and gets a bool, so EXPECT_TRUE with the existing label message still reads the same. Loading the bitmap on each call costs a little, but the mark is small and this is test code.

For edge cases, I treat a null module, a box view that is not a TModView, or an empty indicator area as "does not show the mark" and return false. I also delete the IBmp right after converting, so no path leaks it. QImage::copy returns a deep copy, so dropping the bitmap early is fine. The size check against the copied region is kept, though it does not catch a region that runs off the edge of the back buffer, since QImage::copy still returns the requested size and fills the outside pixels with 0. The back buffer and scroll position are read inside the call, so each check sees the canvas as it is at that moment, not a snapshot taken earlier.

In the existing test, the loop still skips children without a TModView box, children with an empty indicator area, and the output module `out`. It still counts marked boxes and expects at least 5. Only the body of the check is replaced by a call to the new helper, and the setup and teardown of the picture go away.

The test should pin down the same behaviour as before. Every eligible box in the top structure except `out` shows the inactive mark at the indicator position, with the clear pixels ignored, and there are at least five such boxes. Later tests can then call the same helper with other picture ids to confirm that a box changes mark once it runs.